When a facility's stored last-run value is not a date, the importer records that value as the facility's last run anyway. The facility should instead be imported from the default last-run date, with a warning in the activity log, so that facilities with bad stored values still get imported.

Today CommonLastRun::ReadKorvelOrvex reads the "lastrun" field of each row as text and adds it to m_lastRunDates against the facility's "Filename". It also logs the value as the detected last run date. Nothing checks that the text is a date. A blank or garbage value is therefore stored as that facility's last run. How later code handles such a string still needs a look, but it probably leads to a bad start date or to skipping the facility. My comment states the intent: a row without a date should count as no row, so the facility, and those after it, are still imported from the default date.

I keep the field as an ado::FieldValue and test toDateTime(). If it fails, I write a WARNING through WriteActivity and continue without adding anything, so the facility falls back to the default the same way a missing row would. I want the fallback, not an error, because one bad row should not hold back the other facilities. A test should set a non-date last run and check two things: that the warning appears and that the facility imports from the default date.